The main window has a fixed size and forgets how it was left. I want it to reopen at the size and place it had when it was closed, and to go full screen with F11. I also want the player to be able to turn sound on or off and to show the value of their own hand. These choices should survive a restart, and the new menu items should follow the chosen language.

Today Form_Load calls setFixedSize from the table widget's sizeHint plus the menu bar's height. The window can never grow, and nothing about its size or state is kept between runs. The table area handed to the WindowHost is the fixed TableArea. Because of this, resizing means the table has to scale, so the table widget will report its area and factor, and the host needs to learn about them. The menus have Game, Customize and Help, but there is nowhere to put display or sound toggles.

In the header I declare a View menu with three checkable actions: full screen, show hand value and sound. Their click handlers take the checked state. I add RestoreWindow and KeepWindowPreferences, ShowHandValue, and a ViewPreferences member loaded in its initializer, so the menus can be built already checked. The window state can also change outside the menu, for example from the window manager or on restore. So I override changeEvent and keep the full-screen check in sync with isFullScreen when a WindowStateChange arrives. That event can come before BuildMenus, so the action pointer has to be null-checked. Restoring sizes the window to the design size first and then applies the saved geometry, which probably lets Qt pull an off-screen position back.

The hand value must only reveal what the table already shows. I read it from the visible player cards, and only while a game runs. A test should pin down three things: the value stays hidden when any of the three cards is face down; the preferences round-trip through Save and Load; and the full-screen check follows state changes that do not come from the menu.